The main console form has become a catch-all. The commands on drives (mount, unmount, eject and load, count changes with their deletion timer), the drags between the device tree and the image list, and the tray and mount menus are all member functions of the form and reach into its internals. I want each of these concerns to stand as its own object that talks to the form only through its frame interface, with the form just building, owning and wiring them. The device-action tests must still exercise the same behaviour and expect the same results.

Today the form class carries everything. The device-action tests call EjectTray, LoadTray, ChangeDeviceCount, ChangeDeviceCountTimerTimer, ilvImageListViewStartDrag and dtvDeviceTreeViewStartDrag straight on the form. The drive commands' implementation is written as TfrmMainUI members and includes the form's own header. Its busy-text helper holds a TfrmMainUI reference so it can call SetStatusText, which the form declares without override. The form header pulls in ActionStates.h and MountMenus.h and forward-declares QMenu, QMimeData and QSplitter for the menu, drag and layout code it hosts.

The cause is plain: one class has many reasons to change, and each helper that needs only the frame is bound to the concrete form. The frame interface already exists so that panes can reach the form through it alone. The drive commands, drags and menus should follow the same rule. So the drive commands become an object built from IConsoleFrame, the core, the device tree pane, the drive interfaces, the Halvorn helper and the tray icon. It connects its own actions when it is made. The busy-text guard takes an IConsoleFrame, and SetStatusText becomes part of that interface, marked override on the form. The mount menus become their own object in the same way, built from the frame, the tree, the drive commands, the console commands and the tray icon. The tray's device sets move into it, so BuildTrayMenu leaves the form. The form header then only forward-declares these classes and no longer includes MountMenus.h or ActionStates.h.

The code suggests another route: keep thin forwarding members on the form so callers stay unchanged. I don't want that. It keeps the form's public surface as wide as before and hides where the work lives. Instead the form exposes accessors, DeviceCommands() and DeviceDrags(), that return the owned objects. Callers, the tests among them, call through those. That makes the dependency honest and lets the form header shrink.

In the tests, every call moves to the accessor route. EjectTray and LoadTray go through DeviceCommands(), and so do ChangeDeviceCount and ChangeDeviceCountTimerTimer. The two start-drag checks go through DeviceDrags(). The form header will only forward-declare these classes, so the test must include DeviceCommands.h itself, plus MountMenus.h for the menu types it still touches. DeviceDragDrop.h is already included. Nothing about the expectations should change. This is a relocation, and the tests are what show the behaviour survived it.

The edge cases I want the tests to keep pinning down are these:
- EjectTray on 'E' answers true, and EjectTray or LoadTray on 'Q', a letter with no drive, answers false.
- ChangeDeviceCount(3, 1) logs "SetDeviceCount 3 1" and arms the timer or asks for a restart, per case.
- A second count change re-arms the timer, so its remaining time goes up rather than running on.
- When the surplus deletion is refused, the timer handler shows the error box with "QvtShowErrorBox -99963 0".
- The drag rows still let a hard-disk unit's images drop only on 'K' and CD images only on 'M'.
- Among the tree's sources, only 'K' may be dragged.

The timer case matters most, because the timer object now lives inside the commands object. The test still needs to reach that same timer to check isActive and remainingTime, so how it finds the timer needs a look.

Other things need changing alongside. The form's layout and closing code, the window-message handlers and the menu wiring probably call the moved members directly and must go through the new objects. The drag-drop code needs its own object reachable from the form. ShowFailure leaves the drive commands' file and probably stays on the form as its IConsoleFrame override; that needs checking. The file header comment listing each concern's file should say which concerns the form owns and which it only wires.